When a clump crosses the camera's near plane, the clipped polygons are currently cut using only the window and near distance. The near-clip stage needs the clump's world-to-camera transform in wide precision so the clipped vertices come out accurate, and it must not leave stale state behind for later clumps.

Right now, with KS_CLIP_NEAR set, KsClumpRender calls ks::setNearClipWindow with camera->nearClip and the half extents, chains KsNearClipPolygon in front of the previous stage (either the 2D clipper or the drawer), and then draws. The near clipper gets no information about how this clump maps into camera space. That is probably why it has to work from already-transformed, lower-precision vertices and loses accuracy near the plane. I want it to get the wide combined matrix from ks::clumpToCamera(clump->world, *camera) through a new setter. I pass a pointer to a local here, and that only works if the setter or the clipper copies the matrix or uses it only during the draw. I still need to check that.

Because the source is module state and the local goes out of scope, I clear it to nullptr right after KsDrawClumpPolygons. I cache the flag test in a bool so the set and the clear use the same condition. The clipper has to handle a null source as well. A test should render a clump that straddles the near plane and check the clipped vertex positions. It should also render a second clump without near clipping and confirm that no source is still set.